Tests that install a fake clock can crash or misbehave intermittently. Threads started by the code under test, such as a simulator or a reader, may fetch the current clock just before the test uninstalls and destroys it, then call it afterwards. The same can happen with the system clock while the process exits. Any clock these threads can reach should stay valid for the rest of the process, so that teardown is harmless.

Today ScopedFastClock owns its FakeClock by value. It installs the clock through platform::ScopedClock, and both go away when the scope ends. A background thread that already took a reference via the current-clock lookup can then call into a destroyed object. The helper DecidedWithoutTimePassing has the same problem with its local FakeClock. SystemClock is a function-local static, so it is destroyed at exit while detached reader threads may still sleep on it. Uninstalling the clock is not enough, because the reference was taken before the uninstall.

Joining every thread before teardown would be cleaner, but the threads belong to the code under test and are sometimes detached, so I can't rely on that. Instead I'll make every clock outlive its users. I'll add a helper that creates FakeClocks into a heap vector held by a static and never freed. A mutex guards it, since tests may run concurrently. Each caller gets a fresh clock, so state does not leak between tests, and the vector is still reachable, so leak checkers stay quiet. ScopedFastClock keeps a reference and still starts at the system tick. SystemClock becomes a never-deleted heap object. A test should show that a clock fetched before the scope ends can still be called after it.